The SATCODX importer gives every record its own transponder, even when many records describe the same physical carrier. Importing the sample file, with 1108 records of one satellite, fills the transponder table with 1108 near-identical entries. The true count is 91. This wastes table space, makes the full-table limit arrive far too early, and makes channels that share a carrier look unrelated. Records should share one transponder when they have the same satellite, frequency, polarisation and symbol rate. Name, service ids and transport stream id alone should not make a new transponder.

Today the sample import reports as many transponders as records, and the tests say so directly. result.transponders equals kSampleRecords. SatelliteTransponders lists 0 through 1107 in file order. Channel 1095, Regenbogen 2, links to transponder 1095. Channel 12's transport stream id is read from transponder 12. All of this holds only because the importer opens a new transponder for every line. The fix is to reuse a transponder when a record matches an earlier one on satellite, frequency, polarisation and symbol rate. With that rule the sample has 91 transponders.

The sample test needs a kSampleTransponders constant of 91. The transponder count, the file-order list and the free-slot check past the end should use it. The file-order iota now runs over 91 transponder indices. That assumes new transponders are still numbered in the order their first record appears, which a first-seen, append-only lookup gives. Channel 12's transport stream id should come through its transponderLink(0) rather than an assumed index, so the check survives regrouping. Regenbogen 2 should land on transponder 38, which it shares with channels before it. The radio key checks and the channel count stay as they are.

One edge case is the satellite rule: satellites group only with the previous record, by the first sixteen characters. So "same satellite" has to mean the satellite slot the record ends up in, not the raw text. In the grouping test, the fourth record repeats the first record's satellite text but opens a third satellite slot, so it must get its own transponder, index 3. I'm changing a2's frequency in that test so a and a2 stay distinct and the existing per-transponder satellite-link checks keep their meaning. I'm not keying on transport stream id. The "other name and ids only" case in the new table test pins that down, expecting one shared transponder. The service-type test and the full-transponder-table test build default records that would now collapse into one. I'm giving each record a distinct frequency there, so those tests still exercise many transponders and still reach kTransponderCount.

The new case-table test should pin the full rule. Three records, where the middle one varies in exactly one field, should give the expected transponder count and indices. Changing satellite gives 3 transponders. Changing frequency, polarisation or symbol rate gives 2, with the third record reusing index 0. Changing only the name and ids gives 1.